The initializer list of sizes in the Dying test that checks the shrunk size against one-at-a-time application wraps in a way that does not match the project's formatter output. Reflow it so a formatting check passes and future diffs stay clean, with no change in behaviour.

The test ShrunkSizeMatchesTheTestsOneAtATime loops over a braced list of doubles and, for each, over a list of uint64_t counts, calling expectSame. The first line of the size list ends at -0.2, and -0.05 is pushed onto the continuation line. A column-limit formatter packs as many elements as fit before wrapping, and -0.05 probably still fits on the first line. That suggests the code was hand-wrapped, or formatted under different settings, and an automated format check would flag it. I'll move -0.05 to the end of the first line and leave -1e-300 and the rest on the continuation line with the same alignment. I could rewrap more aggressively or add a trailing comma to force one element per line, but neither matches the formatter's normal output.

The values, their order and the times list all stay exactly the same, so the test covers the same cases. Nothing else needs to change. The only check that matters is that the formatter reports no difference afterwards and the test still builds and passes.